Today a comparison always ignores letter case, and it cannot treat full-width ASCII or half-width katakana as equal to their standard forms. The only result it can produce is the report. Users want to choose case sensitivity and width folding. They also want other result formats: an HTML or XLSX 新旧対照表 (with the old column optionally on the left), a unified patch, and JSON. These should come from the same comparison.

CompareOptions holds what one run decides: the line normalisation, the encodings and whether the work database is written on its own thread. Nothing in it says what counts as a difference beyond whitespace, and nothing says what the result is. The run always ignores case and always writes the report. I am adding caseSensitive (default false, so today's behaviour stays), ignoreWidth, a ResultFormat defaulting to kReport, and oldLeft for the 対照表 column order. Keeping these in this struct, and not in a separate export request, lets the command line, the settings and the run all carry one value. It also keeps the statuses, counts and work database identical across formats, which I note beside the field.

The struct now needs report/result_format.h for the enum. The run builds a TextFold from the two flags and hands it to matching. For the format, the run has to refuse before it starts when no writer exists for the chosen format, and refuse a non-text format going to standard output. Tests should pin down that the defaults match the current behaviour, that the case and width flags change the equality counts, and that both refusals happen.